A server that answers a request a byte at a time can hold a download open indefinitely. The only guard is the receive time-out, and it restarts with every byte that arrives, so a slow trickle never trips it. Every request of a new session should have two more limits: a ceiling on the whole transfer, head and body together, and a minimum rate over a window of waiting. There should be sensible defaults and a way for tests to shorten them. Separately, a request flagged as wanting TLS must be refused rather than sent over plain HTTP, since no TLS transport exists here.

Today a session takes only two values from the process-wide settings when it is built: a connect time-out and a receive time-out. SendRequest passes them to the HttpStream request as connectTimeoutMs and stallTimeoutMs. The stall timer measures silence, so any byte resets it. A hostile or broken server can therefore keep SendRequest waiting, or keep Read returning a few bytes at a time, with no end. The HttpRequest structure already has a totalTimeoutMs field, but SendRequest leaves it at its default of 0, which means no limit. Nothing measures throughput at all.

I'll handle this the same way the time-outs are handled. There will be three more atomics with documented defaults (kInternetTotalTimeoutMs of 300000, 256 bytes a second, a 30000 ms window), and a setter next to SetInternetTimeouts. CInternetSession copies the values at construction and exposes them through accessors, and SendRequest passes them into the request. Taking a snapshot per session keeps a test that lowers the limits from changing sessions that are already running. It also matches how the existing time-outs behave, which callers and tests already rely on.

The rate check belongs in HttpStream rather than here, and the way it counts matters. Because the body is pulled, the reader may spend a long time away decoding between Reads. That time is not the server's fault, so the window should count only the time spent waiting inside Pump. While the transfer is paused for its reader, the window should restart. Head bytes need to count as well, including every interim 1xx head, so a slow head is caught and not only a slow body. A failed window ends the transfer as a time-out with a readable message. I considered libcurl's own low-speed option, but it measures wall-clock time, so it would penalise a slow reader.

Then there are the edge cases. A rate of 0 turns the rate check off, so the documentation for the new setter has to say so. A total of 0 still means no limit, as HttpRequest already documents. Whether the new checks happen to fire during SendRequest or during Read, callers see the existing failure paths: SendRequest returns FALSE, and Read throws CInternetException. So the comments on those two methods only need to say that the transfer limits are now part of those failures. It still needs a look whether 5 minutes is enough for the largest panoramas over slow links.

The secure flag is a separate fix. OpenRequest currently rejects only verbs other than GET. This header does not define INTERNET_FLAG_SECURE, and probably a caller asking for it would just get a plain request. I'll add the constant with its usual value, 0x00800000, and have OpenRequest log the refusal and return null. That way a request that asks for TLS never silently goes out without it. The comment on OpenRequest will say so.

Tests should use a local server that trickles bytes, with the limits shortened through the new setter. A trickle below the rate should fail within about one window even though each byte arrives inside the receive time-out. A steady but long transfer should end at the total limit. A reader that sleeps between Reads while the server keeps pace should not fail. Setting the rate to 0 should let a slow trickle run on. OpenRequest with the secure flag should return null and send nothing.